While a cut scene plays, the HUD stays on screen: the weapon is lowered, but nothing raises the hard letterbox that hides the HUD. A scene should look like a scene. The letterbox should go up when a scene actually starts running and stay up through every phase. It should come down when the scene ends, including when a world closes mid-scene, so the next world does not open letterboxed. A start that finds no scene, or that is refused because the player is dead or the mission failed, must leave the HUD as it was.

Right now StartScene validates the request, prints "Nie ma fazy startowej!" when there is no starting phase, and only once the scene is known to run does it call g_WeaponMgr.HideForCutScene and PlayIdleAnim. Finish undoes that with ShowAfterCutScene before it clears the subtitle and deletes the guide. The WideScreen flag, the HUD's hard letterbox that hides the HUD, is never touched by the cut scene code, so scenes play with the HUD visible.

The weapon handling already shows the correct pattern, so I want the letterbox to mirror it exactly. I set WideScreen = true next to HideForCutScene, after all the early returns. That way a failed start leaves nothing to undo, and the existing comment already explains why for the weapon. I'll extend that comment to cover the letterbox. I clear it in Finish next to ShowAfterCutScene. Finish is the common path for a natural end and, probably, for Close when a world shuts mid-scene, since the Close test already expects the weapon to be shown again afterwards. Putting the flag anywhere per-phase, such as in phase start or EndPhase, would make it flicker between zero-length phases. The flag belongs to the scene's whole lifetime. I also want the header comment describing scene behaviour to say that the letterbox is up while a scene runs.

There are edge cases. Zero-length phases advance one per frame, and the letterbox must hold across each of those steps. A chained scene_on_end ends one scene and starts another, so whether Finish clears the flag before or after the follow-ups run matters. In the test that chain is beaten by world_on_end, and the world's start wins, so WideScreen ends false. A close mid-scene must also leave WideScreen false, or the next world opens with its HUD hidden.

For tests, the CutSceneRun fixture restores globals through support::Restore, so WideScreen has to be added to the kept tuple as a bool. Otherwise tests would leak state into each other. In the phase-advancing test, I reset WideScreen to false before starting and check it is true before every Update, with the phase name as context. After the end I check it is false. In StartsThatRunNothing, each case (no phase, unknown scene, dead player, failed mission) resets the flag and expects it still false after the start. In the mid-scene close test, I assert it is true after two frames and false after Close, noting that the next world must not open letterboxed.

I haven't checked whether other code, such as the panel or renderer, also writes WideScreen during a scene, for example a script-driven letterbox. That still needs a look, because Finish will now force the flag off unconditionally.